Sound start-up ignores the DirectMusic back-end mode: even when mode 1 is selected, only plain DirectSound is created, so MIDI has no DirectMusic performance. Mode 1 should bring up DirectMusic at start. Where DirectMusic is unavailable, it should fall back quietly to mode 0.

Right now InitializeSound always creates the DirectSound object itself through CoCreateInstance and sets the cooperative level, whatever Music.backEndMode says. In mode 1 the DirectMusic loader and performance ought to own that object, because the performance's InitAudio creates it. So the music header needs an entry point that takes an IDirectSound** plus a matching teardown, which means forward-declaring IDirectSound. The return convention has three cases. 0 means DirectMusic is up and the caller only finishes the primary-buffer setup. 1 means the loader is missing, so the mode is reset to 0 and the caller continues the plain path. -1 is a hard failure.

I am splitting the tail of InitializeSound into a shared finishing step, so both paths reuse the primary-buffer code and I avoid duplicating it. TerminateSound must also close the performance and release the loader after releasing DirectSound. The test should set mode 1, check that start succeeds, and accept a mode of 0 or 1 afterwards. It then loads a sound and a MIDI handle and confirms a clean terminate.